Several GTK-side helpers free GLib-allocated strings, errors and structures by hand with g_free, g_clear_error and unref calls at the end of each path. This is easy to get wrong when an early return is added. Memory returned by GLib, GStreamer and Pango should be released automatically and the same way everywhere. What the functions return must not change.

In localFilePath, the query and fragment are cut off the URI, and g_filename_from_uri fills a raw host pointer and returns a raw filename. The code then decides whether the file is local: a filename must come back, and the host must be absent or equal "localhost" ignoring case. It stores the result in an optional and frees both strings by hand before returning. That gives one exit point only because the cleanup forces it. I'm switching to GOwned<gchar> from gobject_ref.h. host is passed through its out() pointer, and filename is owned from construction. Then I can return std::nullopt early when there is no filename or the host is present but not "localhost", and otherwise build the path from filename.get().

The same pattern is going into the other helpers: JSC text, GStreamer errors and samples, Pango attribute lists. So this file should match them and should not use g_autofree. Tests should keep checking that a plain file URI, one with "localhost", and one whose query or fragment is cut off all give the path. A foreign host and a non-file URI should both give no path.